In the browser, the Yesterday, Two/Three days ago and Week periods can start on the wrong day across a daylight-saving change, because a day then lasts 23 or 25 hours. Dates that were never given also show as 30 December 1899 rather than as empty cells. Both should be fixed so the lists show correct periods and blank missing dates.

ApplyPeriod finds the first day of a preset by stepping back in seconds from now. It goes back (daysBack − 1) × 86400 seconds, then past midnight by now's hours and minutes plus a minute, and takes that moment's date. This assumes every day is 86400 seconds long. On a 25-hour or 23-hour day the arithmetic can land one calendar day off. I'll compute the start from dates instead: now.date().addDays(-daysBack) at 00:00. That is what the presets mean, and it ignores time of day and clock shifts. The end stays at endOfToday. Tests should pin Europe/Berlin moments around 2024-03-31 and 2024-10-27 for Yesterday, Two days, Three days and Week.

In DateText, isValid() lets the zero value through. Rows appended without a date hold that value, so they print as 30 December 1899. I'll add isGiven() to CDateTime, meaning valid and not zero, and use it here. The same check goes in the other formatters that test isValid and isZero themselves, and in ReportDate. A list test should show empty cells for a missing birth date, schedule and study date.